When a plain-text file yields no book, it is dropped without a word: the user can't tell an unreadable file from an empty one, one too large to hold in memory, or one whose bytes decode to no text. The front ends should be able to show, for each such file, a one-line reason why it gave no book.

Right now ReadTextFile returns silently at each failure point. That happens when open fails, when the buffer of size + 1 cannot be allocated, when nothing at all was read, and when DecodeTextBytes gives empty text. The fstat failure path already has its own handling. BookList is gaining a Refuse(reason) hook that readers call, and DispatchFile reports the last reason to the observer. A reader that says nothing only gets the general fallback, and for a text file that fallback is too vague.

So I call Refuse at each early return. For an open failure I use the errno message, taken right away, before anything else can change errno. Failed allocation says "too large to hold in memory". A zero count splits on size: "empty file" when fstat reported zero bytes, "cannot be read" when it reported some but none arrived. That puts a pipe opened non-blocking, which is what a pipe named *.txt gives, under "empty file", since it reads as empty. Text that decodes to nothing says "no text in it". I keep the wording in line with the RTF and store-file readers, so the same cause reads the same everywhere.

A test should feed a missing file, an empty file, and one that decodes to nothing, and check each reason the observer receives.